Several "invalid type" reading errors point to the wrong place or to no place at all. When a bare string such as "Literal", "ExactTime" or "BaseField" is given where a newtype or struct variant is required, the message has no line or column. A unit-variant name inside a larger document is placed one byte past its closing quote. A map or list of the wrong kind is placed before it starts. Every value of the wrong kind should be located at its own last byte, meaning the closing quote or bracket, so that the position names the offending value.

In these tree-form and field-form reading tests the wrong-kind errors are inconsistent. A lone "Literal" read as a numeric expression gives "invalid type: unit variant, expected newtype variant" with no position. The same holds for "ExactTime" as a BoundExpr, "BaseField" as a simulation field and "Local" as an Identifier's payload. Inside a deeper document, such as an option written as "Named" where a newtype variant is expected, the error is placed at column 59, one past the name's closing quote at 58. Record tests show the same kind of drift for maps: an object where a sequence belongs is placed before its opening brace, at the colon that precedes it.

I think the cause is when the error is raised. The enum reader probably decides "unit variant, expected newtype/struct variant" after it has read the variant name but without attaching the reader's location. Where a location is attached, the reader has already moved past the token. For maps and lists, the kind mismatch is probably reported on a peek, before the value is consumed. So each site reports a different position.

One option is to patch each message at its own site: add a location to the unit-variant case and adjust the offset by one byte. That keeps three different rules. I would rather have one rule: a value of the wrong kind is located at its last byte. For strings and unit-variant names that is the closing quote. For lists and objects it is the closing bracket, at the top level as much as nested. That gives column 9 for "Literal", 11 for "ExactTime" and "BaseField", 21 for the "Local" payload, and 58 for the nested "Named". For an empty object in a wrong place the error moves to its closing brace, for example 16 in the record case and 22 for EmptyFieldParser's {}.

Edge cases follow from that rule. To find a closing bracket the reader has to skip the whole value, nested containers included, so the skip must follow nesting and line breaks. If the object spans lines, the closing brace's own line and column must be reported. If the skipped value is itself malformed, the closing bracket cannot be found. In that case the error should fall back to the opening bracket rather than report the syntax fault first. Scalars of the wrong kind already seem to be placed at their last byte, so those expectations should stay as they are.

Other test files carry expectations for the old positions: the record faults and the stored-form parser cases need their columns moved to the closing brace. In this file, the tests should pin the four located unit-variant messages and the one-byte shift of the nested one. New record tests should cover maps nested inside lists, a multi-line object, and a malformed object falling back to its opening bracket.